Three PureBasic constructs come out wrong in the JavaScript conversion.

First, inside `Bool(...)` the comparisons `=` and `<>` are copied through unchanged. `Bool(x = 1)` therefore becomes an assignment in JavaScript, not a test.

Second, a character constant such as `'A'` stays a quoted character, while PureBasic reads it as the character's numeric code.

Third, `&` is turned into `&&`, but in PureBasic `&` is a bitwise And, so something like `Len(s$) & $F` silently changes meaning.

Each should convert to code that computes what PureBasic computes. Only the assignment `=` outside `Bool` should stay as written.

Today `BoolRemoval` only empties the identifier `Bool` and leaves what it encloses alone. The expression therefore keeps PureBasic's `=` and `<>`, and JavaScript reads `(x = 1)` as an assignment. I can't convert every `=` in the file, because most of them really are assignments. `Bool(...)` is a place where I know for certain the contents are a comparison. So after emptying `Bool`, if the next token is `(`, I walk forward and track parenthesis depth. I stop at the matching `)` or at a line end. Along the way `<>` becomes `!=`, and `=` becomes `==`. When an `=` is directly followed by a `>` or `<` token, as in `z = > 3`, I fold the pair into `>=` or `<=` and empty the second token. Nested parentheses such as `(y <> 2 And z = > 3)` and call arguments such as `f(a)` stay inside the walk. Anything after the closing parenthesis, like `Bool(f(a) = 2) = c`, is left alone. If `Bool` has no parenthesis, as in `Bool x = 1`, I can't tell where the expression ends, so I only empty the word.

For character constants I add a `CharacterConstants` pass that runs right after `HexadecimalNumbers` in `kChain`, and I declare it in the header. It looks at tokens of kind `PBSC_Number` that are exactly three characters: a quote, a character, a quote. It replaces each with the decimal value of that byte, read as unsigned so that `'\xe9'` gives 233 and not a negative number. A two-character form like `'AB'` doesn't match that shape and stays as it is. A quote inside a string literal is part of a string token, not a number token, so it is untouched.

For `&`, the branch in `KeywordsAndOperators` that rewrites it to `&&` is simply wrong. Both languages treat `&` as bitwise, so I drop that branch and leave a comment explaining why `&` passes through. This changes an existing expectation in the chained `PassesInTheirOrder` case: `Len(s$) & $F` must now keep a single `&`. The old `If a & b` case in the keyword tests becomes `x = a & $F` staying unchanged.

The tests should pin down these cases:
- `Bool` with nested parentheses, mixed `=`, `<>` and a spaced `= >`.
- A trailing `= c` after `Bool(...)` staying an assignment.
- `Bool` without parentheses staying untouched apart from the emptied word.
- `'A'` becoming 65 and a high byte becoming 233.
- `'A'` inside a string unchanged, and `'AB'` unchanged.